The loader and port windows reach directly into the main window: they include its header, read its private counters and start or stop its poll timer. The app folder should sit above everything else, so nothing below it needs to include it. Shared helpers that now live there should also move down to the layers that use them.

Right now the loader's SetMainPoll starts and stops FormMain->Timer itself, and SetMainWindowEnabled calls setEnabled on it directly. The port form's Host reads FormMain->messageCount and lastMessageId. Sentencetext, Memoutils, Timeutils and Clock sit under app/ even though the CLI and the tests use them. To cut these upward links, I'm making TFormMain implement a small MainLink interface that lives in ui/. The interface covers MessageCount, LastMessageId, SetPolling and SetMainEnabled, and the constructor publishes the window as the global MainWindow pointer. I prefer this to a second FormMain-style extern because the lower windows then depend only on an abstract ui/ header. The app/ header can then refuse inclusion unless KESTRANE_APP_VISIBLE is defined.

In this file SetPolling wraps Timer->start and Timer->stop. The destructor clears MainWindow only when it still points to this window, so a stale pointer never survives teardown. I also fix the includes here to the new ui/ and proto/ paths. Tests should check that SetMainPoll(false) stops the timer and that MainWindow is null after the window is destroyed.